Sound files only keep the seven sound-shaping controls, so the new playing controls (fade, velocity, bend range, glide, glide mode, pedal and priority) are lost whenever a sound is saved and loaded again. Saved sounds should keep every control. A sound whose playing controls are all at their start-up positions should still be written in the current format, so older versions of Vireon keep reading it. Anything else should go in a newer format that holds every control. Loading should be strict in both formats and say exactly what is wrong: a missing entry, an entry that does not belong in that format, or a format newer than this version reads.

Today a `Sound` carries one position per control, and with `kControlCount` at 7 the tests build one from a plain seven-value list, such as kBells' `{72, 15, 1, 800, 0, 2000, 10}`. The control table now grows to 14. The seven new entries, from `kFirstPlayingControl` (Fade) onward, are playing controls, and they join at the end so that port numbers stay stable.

The test fixtures need attention first. With a fourteen-slot array, a seven-value brace list would zero the remaining slots. That is wrong for Fade, whose start-up position is 1000. A format-1 file can only mean "the playing controls at their start-up positions", so the expected sounds have to say the same. I plan a small local helper, `firstFormatSound`, which takes exactly the held positions (an array sized by `kFirstPlayingControl`, so too many values fail to compile) and fills the rest from `kControls[i].initial`. Both kBells and the loose CRLF case go through it. I prefer this to spelling out fourteen numbers in every fixture, because it states the meaning of format 1 directly.

For the format itself, I do not want to bump every file to format 2. An unchanged sound should stay readable by the version that reads only format 1. So the writer probably has to pick format 1 when every playing control sits at its initial position, and format 2 otherwise, writing all controls. The round-trip test should pin this down. kBells with only Priority set to 1 must come out as the kBells text with "sound 2" in the header and fade = 1000, velocity = 0, bend = 0, glide = 0, glide_mode = 0, pedal = 0, priority = 1 before "end". It must then parse back equal to the same sound.

The edge cases are on the reading side. Once format 2 becomes readable, the "newer version" refusal moves to format 3, and its message must say that this version reads format 2. The huge version number should still count as newer. A format-2 header over a file that lacks the playing entries must be refused with "it has no value for fade", because format 2 has to hold every control. A format-1 file that mentions a playing control, such as "pedal = 1", must be refused as an unknown entry rather than quietly accepted. That keeps format 1 meaning exactly what older versions understand.

Beyond this test, the parser and writer need the per-format entry sets, and the keys there are probably the control symbols. The renderer, the wasm entry points and the command-line options already carry the playing positions. Whatever saves and loads sounds in the program and plugin probably still needs a look, so that the new positions reach it.